The grid's indicator column paints only a background colour. It gives no sign of which record is current, or whether that record is being edited or inserted. Users expect the usual indicator glyphs at this spot: an arrow for the current record, an edit mark while editing, an insert mark while inserting, and a distinct arrow when the current row is also multi-selected. Each glyph should sit at the right edge of the cell and be centred vertically, for both 3D and flat fixed cells.

Today DrawIndicatorCell fills the indicator cell with the fixed colour, or the highlight colour when the row is selected, and does nothing more. It already moves the data link to each visible record through TActiveRecordScope to check multi-selection. So at that point I can also work out whether the record is the active one. I have to read fDataLink->ActiveRecord() before the scope moves it, because afterwards every record looks active. The choice of image goes into a small const helper, IndicatorImage(current, selected). Only the current record gets a glyph. From the dataset state it returns the edit image for dsEdit and the insert image for dsInsert. For dsBrowse it returns the arrow, or a selected variant when the row is selected. Any other state gives no image. A selected non-current row keeps only its highlight.

The images come from a shared image list that is built on first use, with named indices. I keep that separate from the grid so every grid shares one list. Placement depends on whether the frame is raised. DrawCell already knows is3D, so I pass it through. The image sits one pixel from the right inside a 3D cell and two pixels from the right in a flat cell, and is centred vertically. The test should check, pixel by pixel, the arrow, edit and insert art at those positions. It should also check the flat offset and the white selected arrow under dgMultiSelect.